After a rebuild, the restored database no longer belongs to the account and group that owned the original, and its permission bits are whatever the repair tool's process gives new files. The backup file made during the rebuild has the same problem. A server that runs under its own account may then be unable to open the repaired database. The rebuild should leave the database, and the backup, with the original database's owner, group and mode. A failed backup should not leave an empty file behind. Anything at the backup path that is not a plain file should not be written through.

Today `TRebuildStage::Run` removes an old backup only when `FileExists` says it is there. That check uses `stat`, so it follows links and skips directories. gbak then creates the backup, the database is deleted, and the restore recreates it. Both new files take their owner and bits from the process, not from the original database. The original itself is gone by then, but the safety copy still holds its owner, group and mode. So I read those first with `OwnershipOf` and fall back to root and 0600 if it cannot be read.

I create the backup myself as a new, exclusive file with that ownership, instead of changing it after gbak writes it. That way it never exists with other bits, and it cannot be a link someone slipped in. I still need to confirm that gbak overwrites an existing empty file without complaint. The database is made by the restore, so for it I can only apply the ownership afterwards. I do that before `SyncFile`, so the flush covers the metadata too.

Edge cases:
- The old backup is now judged with `KindOfFile`, which uses `lstat`. A link or other entry there is removed rather than followed. If it cannot be cleared, the exclusive create fails and `Require` throws with the path and reason.
- `CheckRepairFiles` already refuses non-regular entries before the run.
- If gbak fails and the file is still exactly zero bytes, it is my placeholder, so I delete it.
- After success, the backup must still be a regular file before the size check.

Tests should cover:
- A safety copy with a distinct owner and mode, where both the backup and the rebuilt database end up with that owner and mode.
- A failing gbak that leaves no empty backup.
- A link at the backup path whose target stays untouched.